The gateway demo plugin is meant to show what a second-generation plugin can get from the "Holm/Gateway/1.0" host. Today it covers the configuration, resource strings, and the configuration and update notifiers, but not the report log. A plugin author reading the demo has no example of writing to the host's report log (data/LOGFILES/avholm.log). The demo should write one informational, timestamped line there when it starts. It should print a short note on stderr saying whether the write happened, and if no log is available it should say so and keep starting.

At start() the demo prints the configured greeting, then message 581, then looks up the config and update notifiers. Every capability it uses comes from the manager, and none of them touches the IAvLog report log. That log is the part plugin authors most likely want to copy, so it should be in the demo. The header comment lists each capability, so I'll add a line there naming the log and its file.

I'll add a helper next to printGreeting and printMessage and call it from start(). It asks manager_ for two objects from kGatewayFactoryName: kGatewayAvLog and kGatewayConfig. Each is held in a RefPtr<IPluginObject2> and dynamic_cast to IHP2ObjAvLog and IHP2ObjConfig. I'll open the log with openFromConfig(config) rather than a hard-coded path, so the demo follows the host's own log settings the way a real plugin should. If either object is missing, either cast fails, or openFromConfig returns 0, the helper prints "no report log" and returns. start() then goes on to the notifiers, so a host without logging can still start the plugin. An entry is written only on commit: createEvent, then addEventLineText with LOG_STYLE_STAMPED and LOG_CATEGORY_INFO, then commitEvent. The config object lives only until the helper returns; I probably need to check that the log does not keep a raw pointer to it after that. I also need to check whether createEvent can return null and who owns the event after commit. As written I don't guard either.

To check it, run the demo under the host. avholm.log should gain a stamped "gateway demo: started" line and stderr should show "wrote to the report log". With the log object unavailable, stderr should show "no report log" and the notifiers should still register.